Every file written through the atomic file writer is created owner-only (mode 0600). That suits session data, but pictures the user saves, such as with Save As or the new before-and-after save, also come out readable only by the owner. Pictures saved for the user should get the same permissions as the user's other files, as the umask decides. Session files should stay private.

Right now QBAtomicFile::write creates its temporary file with ::open(..., O_CREAT | O_EXCL ..., 0600), and the rename keeps that mode. So every caller gets a private file. That default is right for session state. It is wrong for a picture written to a destination the user picked, where a 0600 JPEG would surprise them. I want the writer to take an access choice, with private as the default so existing callers don't change. The shared case should pass 0666 to open and let the umask cut it down, rather than hard-code 0644 or call chmod later. That gives "like the user's other files" without any extra step. The vector overload needs to forward the new argument. The export paths that write user pictures, probably through the WrittenFile step in saveWithChooser, need a check that they ask for shared access.

The test sets the umask to 022, writes one file with the default and one shared, and then restores the umask before asserting. It stats both files and expects 0600 and 0644.